When a program setting cannot be saved, for example because the disk is full or the value contains a line break, the failure goes unnoticed and the user believes the setting was kept. The old file should stay intact, and the user should be told which file failed and why.

Today the settings object's write returns nothing, and WriteSetting discards the bool that IniFile::write already returns. A failed save is therefore invisible above the ini layer. I am making the failure travel upward. IniFile::write gains an error string and rejects values containing line breaks. WriteSetting passes the result through. The settings object's write returns a bool and calls a failure handler with the path and the reason. I prefer one handler on the settings object over checking the return value at every call site. Callers are probably scattered, and a single hook covers all of them.

In Session's constructor I install that handler on m_settings. It emits problem with ProblemKind::SaveFailed, the path and the reason, so the existing problem reporting reaches the user. The handler captures this, which is fine because m_settings is a member and dies with the session. Tests should pin down a few things. A write that is too large for the disk must leave the file byte for byte and leave no stray files beside it. The handler must fire exactly once, with the file's path. Values containing a newline, a carriage return or a NUL must be refused and must never turn into keys.